Large dense models whose spectral abscissa is sought have no way to use the sparse Krylov search that finds rightmost roots directly. The sparse header should let the dense entry point try that search first and fall back to its own route when the search finds no root.

Today the sparse header offers spectral_abscissa, which always produces a number. The dense spectral_abscissa needs a try-first call that can say "nothing found" so it can carry on with its rightmost_sketch and line-moving route. Catching an exception from the existing function would confuse real failures with "no start found". A sentinel value would be ambiguous, because any double is a valid abscissa. So I am declaring a second function in the header that returns std::optional<double>, which means the header needs <optional>. Its comment says it is empty when the Krylov search finds no root. The existing function stays as it is.

In the implementation, the count-only path becomes a helper, abscissa_by_counts. A test should pin down two things. Where the Krylov search does find roots, the optional result should have the same sign convention as the count at Re = 0 and match the full routine. A dense model should reach the same abscissa by either route.